The system puts a damaged work file back as delivered, empty, but nothing tests what happens when the process dies partway through that put-back. A kill at the wrong moment could leave a file the next run cannot use. We want a test that kills a run at each disk step of the put-back and then checks that the next run still succeeds, says at most that the base was damaged and replaced, and gives the right report. Separately, the existing cut-write test skips silently when strace yields nothing. A failed traced run should be reported as a failure instead.

Today `escrituras` runs the program under strace and returns an empty vector when `bajo_strace` returns anything other than 0. The test `UnCorteAlEscribirUnaBaseDeTrabajoNoLaDania` then reads an empty result as "strace cannot follow the program here" and skips. That check is too generous. The test already skips earlier when strace is missing. Once strace is present, a nonzero exit means the traced run itself failed, and it should be counted as a failure, not a skip. So `escrituras` should record the exit code with `ADD_FAILURE` and still return the empty vector. The caller's `GTEST_SKIP` then goes away. The `ASSERT_GE` on the number of writes will stop the test anyway, and the message states the real cause.

The larger gap is the put-back itself. The work-file code is being changed to treat more conditions as damage: an empty file, a header it refuses, a missing table or column. In those cases it replaces the file with the delivered empty copy. The header comment says the copy is put back whole. If a kill lands between creating the new file, writing it, syncing it, renaming it and syncing the folder, the file must still be usable. That can mean the damaged one still in place, which the next run repairs again, or the new one complete. A zero-byte file left by a stopped put-back is now one of the damage cases, so the two sides of the change depend on each other.

I don't want to hard-code which syscalls the put-back uses, or their order. That would break whenever the implementation changes. Instead the test discovers the points. It runs once normally so later runs are "after a run", then damages the file by overwriting its first 100 bytes with 'x'. Next it traces a whole run over openat, write, fdatasync, fsync, rename, renameat, renameat2, unlink and ftruncate. Each call gets a number among calls of the same name. The cut points are every call whose line names MULTIPLE.MDB, and every sync after the first such call. The name match also covers the hidden new file, since it is named after the base. I'll require at least four points, so a trace that misses the put-back cannot pass unnoticed.

For each point I restore the damaged bytes and remove any journal, which probably could be left by earlier cuts. Then I run under strace with `inject=name:signal=KILL:when=n` and expect `bajo_strace` to return -1, which I take to mean killed. After that comes an ordinary run. It must exit with 0, and its error text must be empty or exactly the "estaba dañada" replacement sentence. Its report must equal the one produced by a clean solo run. I'll print the number of cut runs so the coverage is visible.

There are edge cases. The numbering comes from a run that traced all the listed calls, while the cut run traces only one name. Per-name numbering stays stable across the two, which is why I count per name and not globally. Cuts after the put-back, on later writes to the file, are included on purpose: the file is then whole but partly written, and the next run must cope with that too. I need `<map>` for the per-name counters.

What the test pins down is that no kill point during or after the put-back leaves a file that makes the next run fail, report a different error, or produce a different report.